Parts of the source tree, this e2e plantsim process wrapper among them, don't match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and the includes in this file aren't in the expected order. Reformat the code so it conforms. Behaviour must not change. The aim is that formatter checks pass and future diffs carry no whitespace noise.

This is a pure formatting pass across the codebase, and this file is one of the touched spots. At the top of PlantsimProcess.cpp, the standard headers (cerrno, csignal, cstdlib, stdexcept, thread) are interleaved alphabetically with the POSIX headers. The style wants the POSIX angle-bracket headers first (fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h), then the C++ standard ones. Two lines exceed the column limit: the WaitForLine signature and the write-length check in Command. I wrap the signature so the timeout parameter lines up under the first parameter. The check's early return of "write failed" moves to its own indented line. It stays a braceless if, matching the style the other files use.

I am not touching the logic. The prefix comparison, deadline computation, and "ok"/"error:" handling stay exactly as they are. Reordering includes is the only part that could change meaning, but these are independent system and standard headers, so the order shouldn't matter. A rebuild would confirm that. No new tests are needed. The existing e2e tests should still pass, and running the formatter in check mode over this file should report no differences. The other reformatted files need the same check.